File names that are not UTF-8, such as cp932 names from archives made on Japanese systems, show as garbage in the file list and the name box. Saved paths that hold bad bytes also read back changed. Names should display readably, decoded as cp932 where needed. The program should still open, register and save the file by its real bytes.

Today FileLineToUtf8 takes what follows the UTF-8 mark and keeps it only when IsValidUtf8 passes. Otherwise it re-reads the rest as cp932. So a path the file system gave in cp932 or Latin-1, written with the mark by Utf8ToCp932Exact, comes back as different bytes. A ranking line cut inside an emoji loses its good characters to cp932 decoding. The fix is to return the bytes after the mark exactly, so that writing and reading is a true round trip. The header comment has to say so as well.

Display is a separate concern from storage, so I am adding ShownName. It passes valid UTF-8 through as it is. Otherwise it decodes each slash-separated part on its own: UTF-8 parts stay as they are and other parts are read as cp932. This way a UTF-8 folder above a cp932 file still shows both correctly, and unreadable bytes become U+FFFD. I decode per part, not the whole path as cp932, because a whole-path decode would garble the UTF-8 folders.

The choice screen probably needs to show ShownName in its list and name box while keeping the raw name for OK, for registration and for settings; that code still needs a look. Tests should pin these down: marked non-UTF-8 lines round-trip byte for byte, a bad marked line leaves the file's unmarked UTF-8 lines alone, and ShownName handles mixed paths and Latin-1.